When `verify` is limited to one folder of a store, its results should match a full run over the same faults. Today a temp file left behind by an interrupted write goes unreported if it is itself a root being checked. Also, the lock taken should be the one of the set's target (either tree) when the folder lies beneath it.

Today `root` asks the file system what kind of path it was given. For a plain file it goes straight to the mod-time and size checks. Only `folder`, while listing a directory's entries, checks `AtomicFile::isTempName` and records a `VerifyKind::Leftover` item with `verifytext::kLeftover`. So a temp file passed in directly as a root is never flagged as a leftover. I want both paths to report it the same way. I'll pull the item-building into a small private `leftover(path)` helper, call it from `folder`, and call it early in `root` when the kind is `File` and `fileNamePart(path)` is a temp name, then return. That is better than copying the block a second time. Directories and non-temp files behave as before.

The command side changes too. With a folder argument, `storeRootOf(folder)` may not name the target the way the set does. So I'll first check whether the folder equals, or lies under, any tree from `StoreRoots` of `edZiel1` or `EdZiel2`, and only fall back to `storeRootOf` otherwise. The test should run verify on one folder and expect exit code 3 with the same ", 5 Fehler" count as the full run.